Several windows (the draw window, the stopwatch, the colour dialog, the backup notice, the team picker, the address window) each carry their own copy of the "size to fit, then centre on the screen" arithmetic. They should all be placed centred by one shared rule, optionally pushed down by an offset, so their placement stays consistent.

Right now `AuslosungsFenster::platzieren` sets the layout to `SetFixedSize`, calls `adjustSize()`, and then moves the window to the middle of `m_plattform.bildschirm()`, shifted down by `m_versatz`. `TForm19`, `TFarbe`, `Mannschaftswahl` and `AdressenFenster` repeat the same lines, some with an offset and some without. `TDatensicherung` centres on the work area using `arbeit.center() - rect().center()`, which rounds through QRect's centre points and may land a pixel away from the width-halving formula. I want one free function next to `arbeitsbereich_fuellen` in the shell's window helper. It takes the widget, the target rect and an optional downward offset that probably defaults to 0, then does the adjustSize-and-move.

I keep it as a plain function on `QWidget` rather than a base class, because these windows have unrelated bases. Each caller passes its own rect, screen or work area, and the helper does not look one up. In `AuslosungsFenster` the `SetFixedSize` call has to stay before the helper, because the size `adjustSize` settles on depends on it. Every caller needs the new include. A test should pin down the exact position for a known rect and window size, including odd leftover space, and check that a positive offset moves the window only downwards.